Every POP3 session over STARTTLS makes a full TLS handshake, even when a session with the same server just ended. Later sessions should resume the earlier TLS session to save time and load. When the trusted authorities change, for example because a different extra CA file is configured, the next session must do a full handshake and verify the server again rather than reuse the old session.

Today each Pop3Session probably builds its TLS connection from scratch, with nothing kept between sessions. So a poll that opens several sessions in a row pays for a full handshake each time. I want to keep the last TLS session per server and offer it on the next STARTTLS. I also want Pop3Session to report whether the handshake was a resumption, so a test can see it. The cached session has to be tied to the trust configuration it was verified under. If I keyed it by host and port alone, a session first checked against one set of authorities would be accepted under another without any check. So the key must include the extra CA file. A copy of the same CA at another path should count as a change; identical contents are not a reason to skip verification. With TLS 1.3 the ticket probably arrives after the handshake, so I have to capture it once the session has exchanged data, not right after connecting.

The test runs one session to prime the cache, ignores its result, and expects the second to resume. Then, with a copied CA file active, it expects a full handshake first and resumption after that. Afterwards it restores the original CA through `ca.emplace` so the POP3S part runs as before. The headers also move from `engine/mail/` to `mail/`, so the include paths change with them.